The renderer now runs parallel work through a shared pool of threads instead of one helper thread for bands, so this benchmark's "library on one thread" path no longer builds. Path 2 should again render the sphere scene on one thread, leaving the renderer's own threads in place afterwards.

Today path 2 of Render moves f.r.Bands out of the renderer, which leaves it null, renders the scene, and then moves the helper back. Renderer no longer has a Bands member. Parallel work now goes through a std::shared_ptr<WorkPool> named Pool, so this code has to change. The tests treat both a null Pool and a WorkPool(1) as drawing on one thread. I'll swap in a one-thread pool instead of nulling Pool. That way the timed path probably goes through the same pool dispatch as path 1, just without parallelism, so the numbers compare like with like.

The one-thread pool is a function-local static shared_ptr behind Alone(). That builds it once and keeps thread creation out of every timed render but the first, since Alone() is first called inside Render. std::exchange puts it in place and hands back the renderer's own pool, which is moved back after RenderScene. I need to include support/work_pool.h, and probably <utility> for std::exchange, so that still needs a check. Path 1 stays untouched.